ExportPage turns away a stamp such as "0x0) OR (1=1" with its own message saying a stamp must be "0x" plus hexadecimal digits. Such a stamp should instead be refused the way other malformed time-stamp text is refused, before it reaches the page query. The error should still quote the bad value and end with the usual "错误源:Quillane.clsSettle" tag, so callers see one consistent error form.

Today the test expects ExportPage(settle, props(source), 100, "0x0) OR (1=1") to fail with ok false. The error holds the fixed text "时间戳必须是0x加十六进制数字:" followed by the value, and somewhere it also contains "Quillane.clsSettle". That fixed message seems to come from an export-specific check, separate from wherever other time-stamp text is checked. I want the stamp validated as time-stamp text before the page query is built, reusing the general refusal, rather than keeping a second hand-written message. That refusal's exact wording probably lives elsewhere and still needs a look.

The test should no longer depend on the old wording. It should pin only two things: the offending value "0x0) OR (1=1" is quoted in the error, and the source appears in the standard "错误源:Quillane.clsSettle" form instead of as a loose mention. The comment above the check needs rewording to match. The other assertions in the test, about the empty table and the refused props string, stay as they are.